The library and title-block editors' Edit tool numbers its commands (cut, copy, move, the rotations and mirrors) with a private set of ids that repeat values the application already defines for its shared commands. The shared command table is being moved to those common ids, so both windows' Edit commands should be understood in one numbering: the title block's own ids must still map onto the library's. Separately, the end of an applied edit (refreshing, marking modified, telling the host the part changed) should follow the editor's common edit bracket, and nothing should be marked when the edit cannot act.

Today the header for the Edit tool declares its own enum. LIBEDIT_EDIT_ROTATE_90 through LIBEDIT_EDIT_MIRROR_Y form a contiguous run, followed by LIBEDIT_EDIT_CUT, COPY and MOVE, and then the TEMPLATE_EDIT_* ids that libedit_edit_command maps down to them. is_turn depends on the contiguous run: a command is a turn when it lies between ROTATE_90 and MIRROR_Y. libedit_apply_to_item also derives the quarter as command minus ROTATE_90 plus one, and treats anything at or below ROTATE_270 as a rotation. Everything else relies on exact equality with CUT, COPY and MOVE.

The shared command table is moving to CMD_UNDO, CMD_CUT, CMD_COPY and CMD_PASTE instead of editor-specific names, and the library's rows will call the Edit tool with call.id directly. Because of that, the tool has to understand the shared ids. I plan to drop the private enum, include editor/command_ids.h in the header, and rename every use to CMD_CUT, CMD_COPY, CMD_MOVE and CMD_ROTATE_90 through CMD_MIRROR_Y. The TEMPLATE_EDIT_* names are still needed by libedit_edit_command, so they have to be defined in the shared ids too. I still need to check that. The arithmetic above only stays correct if the shared CMD_ROTATE_90 … CMD_MIRROR_Y are consecutive and in the same order. I need to confirm that in command_ids.h before relying on it, because a gap would silently change is_turn and the quarter count. Keeping a second mapping table would avoid that dependency, but it would reintroduce the duplication this work is meant to remove.

The second part of the work is the tail of libedit_apply_command. Right now that tail is spread out. The title-block branch calls titleblock_bounds, the part branch calls ed->host->part_changed(), and both fall through to libedit_redraw and libedit_mark_modified. The branch where placed_part returns null simply returns, skipping all of this. I want a single bracket to do the finishing: a LibEditTransaction created at the top of the function. The undo copy is taken when the tool starts, so the transaction is built in its TAKEN form and should probably not take another copy. On the early return I call edit.abandon(), so a missing part leaves the document unmodified, as it does today. I must check that the transaction's end recalculates the title-block bounds for the template window and calls part_changed only for a part. Otherwise, removing those calls here would lose them.

There are a few edge cases. A cut that empties a Vectors set unrefs it and sets it to null. That path runs before the transaction ends, so whatever the transaction refreshes has to tolerate a null set. The pin loop and pl_make_power_list still run inside the bracket, so the power lists are rebuilt before any redraw. A refused edit, such as turning a pin, never reaches libedit_apply_command. That case is handled elsewhere and should stay unmodified.

Other code has to change as well. The test file moves to the CMD_* names. The command table loses libedit_menu_command for the library and template rows, and instead sends New and Save to libedit_window_new_part and libedit_window_save. Edit ids go to start_libedit_edit_mode, with in_part deciding between the two windows. Any remaining users of LIBEDIT_EDIT_* elsewhere in the project need a search.

The tests should pin down several things. Each TEMPLATE_EDIT id from 20249 to 20257, except 20252, maps to its CMD_* counterpart, 20252 passes through, and CMD_COPY maps to itself. Rotating and mirroring still produce the same text flags. Move and copy still land where the user clicks. A refused area leaves schema_is_modified false. If it can be arranged, an edit on a placed item whose part is missing should also leave the document unmodified.